Association settings need a reconciliation section that controls what happens to exact matches when a bank statement is processed. Either the exact matches post themselves, or nothing posts on its own and every match waits for a person to confirm it. The statement processing code already reads this choice from the stored settings, but the settings API neither returns it nor accepts it. Administrators therefore cannot see the choice or change it. It should appear with the other settings, default to exact, and reject any other value with a clear Romanian message.

Right now complete_settings builds the full settings object from billing, receipt, meter_reading and payments. merge_settings applies the patch only to those sections. Any reconciliation key is ignored, so the stored JSON never gets one through this path. Meanwhile auto_apply_mode in the statements code looks for settings.reconciliation.auto_apply and treats only "off" as off, with everything else meaning "exact". The control already works, but nobody can change it.

I'll add a complete_reconciliation that follows the same rule: "off" stays "off" and anything else, including a missing key, becomes "exact". That keeps what the API shows the same as what processing does. merge_reconciliation follows the shape of the other merge functions. A patch that is not an object, or that has no auto_apply, gets an error on settings.reconciliation. A value other than "exact" or "off" gets an error on settings.reconciliation.auto_apply, worded with the two labels the UI probably shows. I'm not adding more options, such as a confidence threshold, because the processing side only knows these two modes.

Edge cases: text_of on a non-string, such as a boolean or a number, probably gives a string that isn't one of the two. It should be rejected, not coerced. An empty reconciliation object falls into the same error case as one without auto_apply. Tests should check four things: older stored settings come back with auto_apply "exact"; "off" round-trips through merge and complete; bad values produce errors on the right keys; and patching reconciliation leaves the other sections alone. The frontend settings form probably needs the new control too.